The line monitor cuts ASCII traffic into frames with rules of its own. The connection's ASCII receiver, now also used for ASCII over TCP, may cut the same bytes differently. Then the monitor can show "good", "bad", "incomplete" or "noise" where the receiver saw something else. That makes the monitor misleading exactly when a user is trying to find out why an ASCII exchange failed. The monitor should cut ASCII runs the way the receiver does. Each run should still be stamped with the time of the read that delivered its first byte, and a silence should still end whatever is left hanging.

Today the monitor handles ASCII in AsciiByte, working on the same FPending buffer that RTU uses. A ':' arriving while bytes are pending shows those bytes as "incomplete" if they began with ':' and as "noise" otherwise. A buffer that reaches MaxAsciiFrame (':', two characters for each of 255 bytes, CR LF) is shown the same way and cleared. A frame ends on LF right after CR, but only when the buffer starts with ':'. Silence shows whatever is pending as incomplete or noise. These rules are written out by hand and only loosely match the receiver. For example, noise that contains CR LF is not ended by it, and the length cap is a constant local to this file. Nothing keeps the two in step.

I want the monitor to hand its ASCII bytes to the same cutter the receiver uses, a TAsciiFrameCutter, and show the pieces it gives back. I feed bytes with Push, take finished pieces with Next, and at a silence call Flush. Held tells me whether anything is still waiting. Each piece carries a Kind. akFrame is decoded with DecodeLine and shown as "good" or "bad". akNoise is shown as "noise", and the remaining kind as "incomplete". With the cutter deciding, MaxAsciiFrame and the ':' and CR LF checks are no longer needed here. I could fix the hand-written rules one by one instead, but that is the drift I am trying to end.

Timestamps are the delicate part. The monitor still pushes one byte at a time. That way, when a piece comes out, I know which read its bytes came from. FFirstByte is set from FReadTime when the cutter holds nothing before the push. After showing the pieces, if the cutter still holds bytes, FFirstByte is reset to FReadTime. This covers a ':' that closes off earlier noise or a cut-short frame: the new run starts in the current read, not the old one. It replaces the old clear-then-stamp order.

Deadline and Silence now branch on the mode. For RTU, Deadline still looks at FPending. For ASCII it looks at Held, so the gap timer runs only while the cutter is holding bytes. Silence in ASCII flushes the cutter, shows the piece if there is one, and returns early. That early return skips the clearing of FPending, FSilences and whatever follows. This is fine only if nothing in the ASCII path still appends to FPending or FReads. I still need to check the byte-feeding code for that. The RTU body of Silence stays as it was, only with its nesting removed.

I also need to confirm that the cutter's kinds and its length limit match what this monitor showed before. Where they differ, the monitor's behaviour changes on purpose, to follow the receiver, and any expectations tied to the old rules need updating.

Tests should check several things:
- A complete ASCII frame shows as "good", and one with a wrong check shows as "bad".
- A frame split across two reads is stamped with the first read's time.
- Noise followed by ':' within one read yields "noise", then a frame stamped with that same read.
- A frame cut short by silence shows as "incomplete".
- An overlong run is cut wherever the cutter cuts it.
- Deadline is empty when nothing is held and set once a partial frame waits.